Scripted key presses in the simulator (from --keys and --script) are held down on the simulated GPIO block until the button thread has taken them. Nothing pins down how that behaves when the button thread runs late. A tap held past the long-press time may be dispatched as a long press. A press the button thread never takes must not hang the script, and a press still waiting when the unit stops must end at once. A scripted tap should always arrive exactly once, as a tap. A scripted long press should arrive once, as long.

Today a script runs on its own thread. It puts a front-panel key down on the simulated GPIO block and holds it until the button thread has taken it. That makes the hold time depend on when the button thread gets around to looking. If that thread is stalled or slow, a tap stays down for as long as the stall lasts. Measured against TIME_LONG_PRESS, it can come out as a long press. The script meant a tap, and the unit would act on the wrong event. The press also needs a way out: a timeout when nothing takes it, and an immediate end when the unit is stopping.

The button thread already knows what it decided for each key. So I want it to tell the simulator directly, through the key observer. reportTaken maps GPIO_KEY_LONG, GPIO_KEY_DOWN and the rest onto simGpioButtonTaken with the matching SIMGPIO_TAKEN_ kind. simGpioPress can then release the key on that report, instead of guessing from elapsed time. The other option the code suggests is to time the hold on the presser side and release after a fixed delay. That is exactly what breaks under load, so I am not pursuing it.

A test that measures this on the real clock would be flaky. Instead I drive the button thread by hand. I switch to kzClockFake, set it to 0, and call GpioPass in a loop with kzSleepUs(2000) between passes, so each pass moves the fake clock 2 ms. TIME_LONG_PRESS is lowered to 0.5 and restored afterwards. The press itself runs on a separate std::thread and writes its result into an atomic that starts at 99. The stepping loop stops as soon as that value changes, up to a pass limit. The limit is huge for the normal cases, so however late the presser puts the key down, passes keep coming until it is done. A pass limit of zero stands for a button thread that takes nothing.

The dispatcher records each key and its long bits into a vector. It also clears bit 0 of keyFlags, which is probably what lets the thread accept the next key. I set panelCmd to 255 and a large panelCmdTimer, probably so the panel command path stays out of the way. The test then pins down four things:
- A tap on key 3 returns 0 and is dispatched exactly once with zero long bits, and simGpioLevel(24) reads 1 afterwards, released.
- A long press on key 5 returns 0 and is dispatched once with nonzero long bits.
- With no passes, a press on key 2 with a 200 ms timeout returns -1, leaves level 23 at 1, and dispatches nothing.
- A press on key 1 with a 60000 ms timeout, while another thread calls simGpioCancelPresses after 50 ms, returns -2.

Which clock the presser's timeout runs on still needs a look. The timeout and cancel cases only work if waiting does not depend on the fake clock advancing. I believe it is wall time, but I should confirm it.

Besides the test, the file needs atomic, core/timer.h (for TIME_LONG_PRESS), panel/buttons.h, platform/clock.h, platform/gpio.h and sim/gpio_sim.h. At the end, the test must undo everything it set: drop the observer and dispatcher, clear the GPIO backend, go back to kzClockReal, restore the long-press time, and reset the simulated GPIO. That keeps later tests unaffected. It also calls simGpioReset before starting, so earlier state cannot leak in.